The view is dropping its measurement-append helpers, which currently append a measurement, mark the document changed and repaint on every call. The Scene and Workspace setups here still call them to fill the view with 20 and up to 10,000 measurements. They need to keep building the same data without those helpers.

Scene calls view->AppendMeasurement twenty times with an empty vertex and log entry. Workspace calls view->AppendMeasurementRecord up to 10,000 times, cycling through grid. Each call appends to m_doc.Session(), touches PairDocument::Change::Measurements and repaints. Since those members are leaving CChildView, I'll append straight into view->Session() and touch view->Document() once after each loop. That costs one change notification, not one per row, and removes the per-append repaints. Later calls such as OnVertexIndices, SetZoomStep, SetHighlightedRows and show should probably still trigger a repaint.

Scene's old fifth argument was vertex.m_ptPosition of an empty VertexRecord, so passing {} should store the same thing. The record helper also replaced Clicked sources with the session's CurrentSource. With no marks set that rewrite probably changed nothing for this synthetic grid, but I'll check. A run should confirm both setups still build the same rows, so that highlighting rows 0 and 1 and showing the marks of rows 0 and 99 still find them.